The main window class still carries a product-and-version name ("Pitchwright3"), which says nothing about its role and reads oddly next to the other classes. The window also presents itself inconsistently. The title bar reads "Pitchwright3", and the banner label reads "Tarnwick", while the product is "Pitchwright". The minimise slot is misspelled as `onMinizePress`. I want the class and its files renamed to a plain, role-based name, and both visible texts to say "Pitchwright". The misspelling should be fixed, along with the misspelled referee page name. Every caller and test should follow so the build stays green. This is a cleanup, and nothing about how the window behaves should change.

Right now the frameless main window is the class `Pitchwright3`, declared in `app/Pitchwright3.h`. It builds the banner, the four navigation buttons, the page stack and the settings menu. `buildInterface` sets the window title through `QCoreApplication::translate("mainWindow", "Pitchwright3")` and the banner's `titleLB` to "Tarnwick". The constructor connects `m_minBtn` to a slot spelled `onMinizePress`. The main-window test already expects `windowTitle()` to equal "Pitchwright", so the title and that expectation disagree today. The banner label is a third spelling, and I can't make sense of it.

The root issue is naming that drifted. The class name encodes a version instead of a role, the visible strings were never unified, and typos crept into identifiers (`onMinizePress`, `CompetionRefereePage`). None of this changes behaviour, but it makes the code harder to search and read.

I'll do a real rename to `MainWindow` and move the header and source to match. A typedef or an alias header that keeps the old name alive would be less churn, but it would leave two names for one thing, and grep would keep finding the old one. The rename is mechanical and the compiler catches every missed use, so doing it fully is cheap. The same reasoning applies to `onMinimizePress` and `RefereePage`.

Some things must not move with the rename. The object name "mainWindow" and the translation context "mainWindow" stay as they are, so existing translations and stylesheet selectors such as `#mainWindow` keep matching. The resource path `:/Pitchwright3/Resources/banner.png` is a resource prefix, not the class name. I'll leave it unchanged, because renaming the prefix would need the resource file touched too, and that is a separate decision. Changing the title source string from "Pitchwright3" to "Pitchwright" does mean any existing translation for the old string no longer applies. That probably needs a look in the translation files, though the product name likely isn't translated. The window geometry from `placementFor` and the `kWidth`/`kHeight` sizing are untouched.

Beyond the class itself, several places follow. The application bootstrap class forward-declares the window and holds it in a `std::unique_ptr`, so its declaration and the `window()` accessor change type. The end-to-end tests include the header and construct the window with `std::make_unique`. The wizard full-run test also uses the referee page type in `pressOn` and local variables. In the main-window test I update the include, the fixture's construction and member type, the `WindowInFolder` helper, the `menuEntry` helper signature, and the teardown test that builds the real pages. The build file lists probably reference the old file names and will need updating, and moc picks up the new header from there.

The existing tests already pin what matters. `MainWindowPlacement` checks `placementFor` against the table of areas. Construction checks position, the 1280×666 size, the frameless flag and the "Pitchwright" title, which should now pass against the real string. The creation test pins page order and that the referee page starts in game mode. The teardown test checks that no page hears from its children during destruction. I don't need new tests. If any test looks up the banner label's text, it should expect "Pitchwright" as well.